Short single-expression functions such as isLf2Head and rowStride are spread over three lines, while the project's formatting collapses them onto one line. Reformat them, and similar helpers in sibling decoders and tests, so the code matches that style consistently and later diffs stay free of formatting noise.

Right now isLf2Head and rowStride each use three lines: the signature with an opening brace, a single return statement, and a closing brace. isLf2Head returns headStartsWith(head, kMagic), and rowStride returns (width + 3) & ~3u. Both fit on one line within the column limit, and the sibling code already has the same pattern in isLfgHead, widen4 and the test helper le32. My plan is to put each of them on one line exactly as the formatter would lay them out, and to leave every token of the bodies as it is. Behaviour doesn't change.

I'm not going to change the longer functions like parseHeader, checkGeometry or pixelBlockSize, because their bodies don't fit on one line or hold more than one statement. I'll make the same edits in the other decoder and in the header test so everything matches. A new test wouldn't pin down anything useful. The existing recognition and geometry tests should keep passing unchanged, and that is the only check needed.